The vectorised kernels for loading and permuting complex amplitudes only build with GCC. They rely on a GCC-specific vector shuffle builtin, so the file fails to compile under Clang, even though the surrounding code otherwise uses vector extensions that both compilers accept. We want the same SIMD paths (splitting amplitudes into real and imaginary lanes, and the lane rotations used in the permuted copy) to compile and behave the same under both GCC and Clang. Numerical results must not change, and we should not fall back to scalar code to get there.

The lane helpers use `__builtin_shuffle` in three places. `load_lanes8` reads eight consecutive `Complex<double>` values as two `Lanes8` vectors and deinterleaves them into even (real) and odd (imaginary) lanes using `LaneIndex8` masks. The four-wide gather fast path does the same with `Lanes` and `LaneIndex` masks. The copy loop further down deinterleaves four amplitudes and then, depending on `x & 3`, swaps adjacent pairs, swaps halves, or reverses the lanes. That reordering uses the single-operand form of `__builtin_shuffle`, which takes one vector and a mask. `__builtin_shuffle` exists only in GCC, so Clang rejects every one of these calls.

I plan to switch to `__builtin_shufflevector`. Clang supports it, and so do recent GCC releases, so both compilers can use one spelling and I avoid preprocessor branches. The other option the code suggests is keeping the GCC builtin behind `#ifdef __clang__` with a second implementation, but that duplicates the masks and lets the two paths drift apart. `__builtin_shufflevector` takes its indices as separate integer constant arguments rather than as a mask vector. As a result, `LaneIndex8` is no longer used and can go. `LaneIndex` stays, since it is probably still used for the gather index vector `j`. The result width comes from the number of indices, so eight indices over two `Lanes8` give a `Lanes8`, and four over two `Lanes` give a `Lanes`. Both match the existing declarations.

The semantics need care in two places. First, in the two-operand form the indices address the concatenation of both inputs, exactly as `__builtin_shuffle(x, y, mask)` does. That means 0..7 and 0..15 keep their meaning. Second, `__builtin_shufflevector` has no single-operand form. For the rotations I pass the same vector twice and keep every index below 4, so only lanes of the first copy are selected, which reproduces the old permutation. The indices must be compile-time constants, and they already are.

A test should compare `load_lanes8` and the four-wide gather fast path against a scalar split of real and imaginary parts on distinct values, so that any lane mix-up shows. It should also run the permuted copy for each residue of `x & 3` and check the output order against a scalar reference. Building the file with both GCC and Clang is the main point of the change.